When an asynchronous database download fails partway, for example because the callback stops it before the third table, the completion event currently hands the callback the records of the tables already read. That contradicts the documented events, where a failure's completion event carries nothing. Callers who do want those records should get them only by asking, through the PELLIN_DB_PARTIALONFAILURE flag. Separately, a version-2 callback that answers 0 after a table should end the download right there with a user-break error. The table just read should still count among the records.

The existing test, AsynchronousCancellationKeepsWhatWasRead, locks in the behaviour I want to remove. It queues three tables, makes the callback answer 0 at the third event of kind 3 (before the third table), and starts an ALLTABLES asynchronous download. It then expects the failing completion event to hand over the records of the first two tables. The events are documented the other way: a failed completion carries no records. A caller following that contract can be handed a record buffer it never expects. So the default has to follow the documentation. Keeping the records must be something the caller asks for with PELLIN_DB_PARTIALONFAILURE.

I want the flag to change only what the completion event carries, not the out-parameters. In both cases the asynchronous call leaves records null and count 0. The unit should also have seen only five requests, so nothing of table 3 was asked. I considered making partial-on-failure the default and adding a flag to suppress it. I'm rejecting that because it keeps the undocumented behaviour as the norm. The one setup with and without the flag fits a small table of cases inside a single test, each run under SCOPED_TRACE. That way one scenario shows both outcomes: zero records handed without the flag, two with it. Each case needs its own CCannedUnit and CEventLog, because the fixture's m_unit and m_log would carry state from the first case into the second.

The second point is a version-2 callback answering 0 at an event after a table, not before one. I'm not sure the present code honours that answer at this point. It may only check the before-table answer and carry on into table 3, so I need to look at where the download loop consults the callback after each table. The wanted behaviour is that the download stops there, fails with PELLIN_ERR_USER_BREAK, and no further table begins. The synchronous case differs from the asynchronous one here: the table already read still goes into the results, so m_count is 2.

Edge cases I want covered: stopping after the last table, where there is nothing left to skip, and stopping before versus after a table in the asynchronous path. The flag should not alter the synchronous stop-after-table result. The documentation of the events and the flag's description need updating alongside the flag definition in the public header.

For tests, the asynchronous case pins the completion event's record count (0 without the flag, 2 with it), null records, count 0, and exactly five requests. The synchronous case uses StopAt(4, 2), meaning the second event of kind 4, which is after the second table. It pins a false return, GetLastError equal to PELLIN_ERR_USER_BREAK, and m_count of 2. It also checks that the log holds exactly two kind-3 events and ends with kind 2, the completion. Those last two checks show that no third table began and that the callback still heard the end.